The export job's animation outputs (atlas, GIF, zoom, fps) sit among the required fields, which makes the field order awkward for anyone building an export job by name. They should sit with the other optional, defaulted settings at the end. What gets exported must not change.

Today `ExportJob` declares `animations` between `pngDirectory` and `drawing`, ahead of the reference members `tiles`, `out` and `errors`. Everything after `errors`, namely `printSummary`, `modelView` and `streamWaitMs`, is an optional setting with a default and its own comment line. C++ designated initializers must follow declaration order. So a caller that builds an `ExportJob` and wants the animation outputs has to place them in the middle of the required fields. The extra-wide aligned comments on that block also come from this member's long declaration. I am moving `animations` to the end, after `streamWaitMs`, with a comment above it saying none are produced unless asked for. The defaulted `{}` still means no atlases or previews.

I considered leaving the order and just reformatting the comments, but that keeps the optional member wedged among the required ones. `ExportJobOf` has to move `.animations` after `.modelView` or it will not compile. I am also putting the comment in `Options` above its member so the two structs read alike. Other code that builds an `ExportJob` with `.animations` probably needs the same reordering, so I will check for it. A test should show that animation options given on the command line still reach the job, and that leaving them out produces no atlas or GIF.